Remove the extra wake-up that happens when the sounding hands change while recording. The clock thread is woken at once even though it reads the hand mask only at an event's tick, which it already wakes for. The test script should model the thread as it actually behaves, sleeping through the change.

Today the script runner mirrors the real thread's nudge. When a mask change falls on a millisecond, it runs wakes up to a quarter millisecond into that millisecond and sets the hands. It then records nudgedAt, so runWakesUpTo takes the earlier of the pacer's wake and the nudge time and runs the pacer there. I want to drop the nudge from TimeThread entirely. That means removing the nudge() member, the nudged flag, and the predicate term in run(), and also the call in setSoundingHands. The header comment then needs to say that nothing another thread changes is read outside an acting tick. The hand mask is only read at a tick the thread already wakes for, so waking early does no useful work.

The runner then loops only on wakeTime(s, wake) up to t and keeps the same point for the hand change. An alternative is to keep the nudge and simply ignore it. I reject that, because it leaves a wake path with no purpose. The metronome switch and the link probably follow the same rule, but I still need to check how they are read. The test should confirm that a mask change taking effect at the next acting tick produces the same events as before, without an extra runDue at the change time.